The picture on the form has no window of its own, so a screen reader finds nothing there. Its name, and the fact that double-clicking it empties the cells, are lost to anyone who cannot see the screen. The action text given to the control for screen readers is even thrown away. A screen reader should find the picture as a graphic inside the form's client area, with its own name and a default action that says it empties the cells. It should lie over the client area, and invoking that action should clear the cells just as the double-click does. The test run should confirm all of this.

The test program drives the form in another process and checks it from outside: the taskbar button, the boxes, the picture. It matches child windows against the layout table at scale k. Its `textOf` helper reads text with GetWindowText. That is fine for captions, but across processes it does not return an EDIT's contents. On the product side, `backend::setAccessible` takes a name, a description and an unnamed fourth parameter that it drops. So whatever action text the picture declares never reaches the native control.

The cause is that the picture is painted on the form rather than being a child window. The default client object that oleacc builds for the form therefore lists only real child windows, and the picture is invisible to MSAA. I could make the picture a real window. That would change where the double-click lands, which is handled now by WM_LBUTTONDBLCLK on the form through `platform::DoubleClickedAt`, and it would change painting too. It is simpler to keep the picture windowless. The form answers WM_GETOBJECT for OBJID_CLIENT with the standard client object plus one more child for the picture. If oleacc cannot be had, the new `w32::answerScreenReaders(TForm&, WPARAM)` returns 0 and the form falls through to default handling, so nothing gets worse. One detail is that OBJID_CLIENT is negative and lParam is pointer-sized. I compare both as LONG, or the check fails on 64-bit. `setAccessible` now stores the action in a new `accessibleAction` field on `TControl::Native`, so the wrapper has something to report as the default action.

The test is what this file gains. I load oleacc.dll at run time and look up AccessibleObjectFromWindow, rather than linking to it. If that or the call itself fails, I report that the client object does not answer and stop. I find the picture's row in `layout::kControls` by `Kind::Picture`. Then I walk children 1 through the child count and pick the one whose accName equals the row's `accessibleName`. Matching on name rather than on a fixed child id keeps the test free of any assumption about where the extra child sits among the real windows.

On the found child I check that the role is ROLE_SYSTEM_GRAPHIC and that the default action equals `layout::kPictureAction`. I check that accLocation starts exactly at the client origin mapped to the screen with ClientToScreen. The size should be 808 by 711 scaled by k, within one pixel to allow for rounding. The report prints the offset and size so a failure says what came back.

Last, the action itself. I locate the a1 and a4 boxes by matching the top-left corner of each child window's rect, mapped into form coordinates, against the layout rects within a pixel. I set a1 to "Aa" and first confirm a4 mirrors it. That makes the later check meaningful, because an empty a4 after the action then shows a clear rather than a box that never filled. After accDoDefaultAction I expect both to be empty.

Reading those boxes needs a new `boxText` helper that sends WM_GETTEXT directly with a 512-character buffer, since GetWindowText will not reach an EDIT's contents in another process. I run the new check from wmain right after `picture(p, k)`, while the form is still up and before the logoff sequence.